Every window now reaches into the others through the full application object, so each one needs the other windows' headers, and the main window's commands get enabled and disabled from many scattered places. The save question is also chosen by a bare integer mode. Windows should depend only on a narrow view of the editor, the enabled states of the commands should change through one clearly owned route, and the save question's mode should be named. That keeps the windows decoupled and the state transitions easy to test.

At present TMainWindow declares AskToSave(int mode), and its comment explains the numbers: 0 for a new map, 1 for closing, 2 for loading or exit. Cancel, Esc or the close button cancels in every mode, and so does a Yes whose save fails. It also has CurrentFileName(), which only returns SaveDialog1.FileName. Other windows probably toggle its actions and buttons directly. Application already owns state, dialogs and windows, and every window takes it whole.

I'm adding an EditorContext interface and making Application implement it. Windows then hold only that, and they reach each other through named operations such as askToSave, enterNoMapState and enableMapCommands. So AskToSave takes the AskMode enum from core/SaveQuestion.h rather than an int. I'm also rewriting its comment to say that loading and leaving offer only Yes and No, and that a new map which goes ahead returns to the state without a map.

CurrentFileName() goes away, since the context's saveDialog() exposes the same FileName. For the enabled states I'm adding setCommandsEnabled(Commands, bool) as the one place they change after start-up, taking a bitmask. Menu items and toolbar buttons are separate bits, so a caller can keep, say, the Save item and OverWriteSaveButton unchanged while enabling the rest.

Each bit has to map to exactly one action or button in the implementation. Every caller of the int form, and of CurrentFileName, must be updated. Tests should check which commands are disabled when entering the no-map state and which are enabled on loading a map. They should also check that a failed Yes-save still cancels in each AskMode.